Reading the high-score file has no limit on size: a 100 MB file is read to its end. Callers also cannot tell whether the table they get came from the whole file or only part of it, because a read error looks just like the end of the file. Reading should stop after a fixed number of bytes and report whether the file was read whole. That way a later save keeps what could not be read instead of writing over it.

Today the line splitter pulls chunk after chunk from the device until it is empty. Memory stays bounded, since it holds one chunk and at most kMaxLineBytes of the current line. Time grows with the file, though, and any read error is treated as a plain end of input. So ReadHighScores hands back a table that looks complete when it is not. If that table is saved later, every row after the failure point is lost. I will give LineReader a byte budget and a cut flag, and have the read functions report the result through an optional ReadOutcome pointer. I am not checking the file size up front: that does not work for a QIODevice such as a pipe, and the size can change between the check and the read. Counting bytes as they are read holds for any device. One edge case matters: when the budget reaches zero, I read one probe byte. A file that ends exactly at the limit then counts as Whole, and Partial is reported only when something lies beyond it. A read error also sets the flag.

In the huge-file test the long line runs past the cap, so reading stops inside it. Mario's name and the line cut to kMaxLineBytes remain, while his third cell and Anna's whole row are never reached, and the outcome must be Partial. The time and memory bounds stay as they are. In the other reader tests, every well-formed input should report Whole and the failing device should report Partial. How saving treats a partial table still needs a look.